Signed messages today carry no signed attribute that binds the signature to the signer's certificate. Someone can swap in another certificate with the same key or name, and the verifier cannot tell. Signatures should name the signer's certificate, and verification should reject a message whose certificate was substituted, with its own distinct status code.

The status table is an X-macro list of codes. Each entry has a name, a value in the 0xE072xxxx range and a message. The last entry is kCrlCriticalExtension at 0xE0720142u. The signers are moving to emit signingCertificateV2. The direct SignedData writer builds it from the signer's certificate, issuer and serial. The CMS_add1_signer path adds it with the SHA-256 hash of the certificate, even for GOST signers. The verifier then needs a way to report a signed attribute that names a different certificate from the one the message supplies. I add kSigningCertMismatch at 0xE0720150u, starting a new block rather than putting it next to the CRL codes. The message says the certificate was substituted, because that is what a mismatch means.

The checker itself lives elsewhere and probably still needs writing or wiring up to return this code. I also need to decide what a message without the attribute gets, since older messages lack it. Tests should pin down that the direct writer gives four signed attributes. They should also show that OpenSSL verifies our output with -cades, and that a message with a swapped certificate returns kSigningCertMismatch.